The 8-byte ASCII case-folding helper and its zero-padded chunk loader are copied into more than one source file, once here and once in the genderize/name-index code. The copies already differ in their comments and could drift apart. They should live in one shared place so every caller folds keys the same way and a fix lands everywhere at once.

This file has its own file-local FoldChunk and LoadChunk. FoldChunk takes the low seven bits of each byte and adds two constants, which set a high bit for bytes at or above 'a' and for bytes above 'z'. It masks out any byte whose own high bit is set, then flips bit 5 of the lowercase ASCII letters. LoadChunk packs up to eight bytes little-endian into a zero-padded word. The KeyCode head and hash fields depend on these folded bytes. The TLxGenderize file holds an identical copy in an anonymous namespace, with a comment noting that bytes 128 to 255 stay as they are. Keeping two copies invites drift, so I am moving both helpers into a shared header, LxUtils.h, which the other file now includes. Here I delete the local definitions and rely on that shared version. I still need to check that FoldedPrefix and the KeyCode code in this file get LxUtils.h included. Those callers already sit inside namespace lx, so they should probably still resolve the helpers.

The header versions need to be inline or constexpr so they link cleanly from several files, and the behaviour must stay byte-for-byte the same. A test should pin that down. FoldChunk should map 'a' to 'A' and 'z' to 'Z' and leave '`', '{', '@', '[', digits and bytes at 0x80 or above untouched. It should also give the same results as before on mixed chunks. LoadChunk should zero-pad short inputs, handle n of 0, and put the first byte in the lowest position.